When a synchronous command times out because the scanner never answered it, the next ask of the same command also times out: the unanswered ask is treated as still owed a reply and takes the fresh one. Each ask should stand on its own, so a device that answers again works again at once.

Right now the HID facade test pins down the faulty behaviour. After "BEPLVL?!" times out under data faults and the faults are cleared, it expects a second ask of "BEPLVL?!" to return 2 as well. The reason is that the matching logic treats the dropped ask as still owed a reply, because the earliest owed command with a given echo takes each reply. So a command the scanner dropped costs the next exchange. The fix belongs in the reply matching: an ask of the same command again asks for the same answer, and the first reply serves the command that is asking now.

I will change this expectation to 0 with a generous 10000 timeout, and print lastErrorOf on failure. The serial facade test needs the same change, and there I also check the reply text. The matching tables also need new cases, among them raw switches, the device type after a switch that gave up, echoes sharing a prefix, and commands addressed to devices behind a hub.